Clearance queries in the rolling-sphere code do more work and more heap allocation than they need. Finding the free centres near a point recomputes the same per-conductor geometry on every tightening round, and each query builds fresh scratch lists. Once a few queries have run on a thread, a query should allocate nothing and skip the repeated work, while giving exactly the same results.

In freeCentresNear, each of up to kMostRounds rounds loops over the nearby conductors. For each one it finds the conductor's point nearest p, forms w = q − p and its squared length, and applies a half-space with offset (reach² + d2 − free²)/2. None of that depends on the round: p, the conductors, reach and free do not change inside the loop, so the nearest-point search and the offset are repeated for nothing. What does change is the box, so the second step, which keeps the box's middle outside each conductor through n.outside, has to stay inside the rounds. I will compute each (w, offset) pair once before the rounds and keep it in a thread_local vector of pairs, cleared on entry, so its capacity carries over between calls and the steady state allocates nothing. The near-zero case (d2 at or below 1e-12) stores an offset of 0 and is still skipped at use by the same dot(w, w) check. The half-space and outside steps keep their interleaved order per conductor, and the early return on an empty box stays, so results should match exactly.

This goes with the Search class lending its scratch vectors from thread-local storage, including a new nearby_ list that run uses in place of a local vector, so Search becomes non-copyable. The thread_local buffer assumes freeCentresNear is not re-entered on the same thread while it runs, which is probably true but worth a check. A test should pin down that the clearances match the earlier ones on existing layouts, and, where possible, that repeated queries do not allocate.